The connection layer now reports failures as a Status carrying a structured error, and QueryResult exposes its failure the same way. The demo data loader still calls the old bool-returning Begin/Commit, LastError() and r.Error(), so it no longer fits the new interface. It needs updating so it keeps reporting the real server error text when loading demo data.

Today DemoLoader checks that each table exists through a QueryResult and reports r.Error() when the query fails. It treats Begin and Commit as bool and reads db_.LastError() when they fail, and it ignores the return of Rollback. The lookup helper that picks the first id also passes r.Error() to Fail. Begin, Commit and Rollback now return Status, and errors come as an Error whose text is what Fail should show. Reading LastError() after the fact would probably still work, but the returned Status is the direct source, so I take the text from begun.error().text and committed.error().text, scoped inside the if. The QueryResult failures move to r.error().text.

Rollback after a failed step is deliberately ignored. The earlier failure is the one worth reporting, so I discard its Status with static_cast<void> and a short comment. That matches how the generator and backup code already treat it. A test should force Begin or Commit to fail and check that Fail receives the server's text. It should also confirm that a missing table still gives the "finnes ikke" message.